Some users keep their data.json as a symbolic link to a file in another folder, often a synced one. Saving must keep it that way: the link stays a link, and each save replaces the file it points to with the new contents. That file's permission bits must stay as they were, and the next save must not mistake our own earlier write for another program's and make a conflict copy. Otherwise the synced copy quietly goes stale.

Saving goes through an atomic write: a temporary file is written and then takes the place of the name. For most outputs, such as reports and calendars, whatever stands at the name should be replaced rather than written through. A link's target keeps its bytes and bits, and the new file is private. The data file is the exception. If the store used that behaviour, the temporary file would be renamed over data.json itself. That would turn the user's link into a plain private file and strand the synced copy. So the store has to ask for links to be followed: resolve the name, even across a link to a link, and write the temporary file next to the target so the rename stays on one filesystem. The new file then takes the target's mode rather than the private default. The store's record of its own write probably also needs a look. If it identifies the file by the link rather than by what it resolves to, the next save would see "someone else's" file and make a conflict copy.

The test pins this down in one place. It creates a target in a temporary folder with mode 0640 and links data.json to it. It then saves twice, with a different draft duration each time. After each save it checks four things: there is no conflict copy, data.json is still a symbolic link, the target decodes to the new duration, and the target's mode is still 0640. The second save is what would catch a false conflict.